When the disk hangs, ending the game can take far longer than the system allows. The close button first waits for the write already in flight and then for its own save, and each wait has its own few seconds of patience. Together they can pass the 5 seconds Windows gives a window that does not answer, or a closing console. A second close after the notice can sit through the same wait again. Every way the game ends should finish within one fixed bound, counted from when the end was asked for. A second close on a disk that never answered should not wait at all.

Today each wait for the disk is bounded inside the writer: SaveWriter takes a `patience`, five seconds by default, and every wait gives up after that. `Saving::closeRequested` makes two such waits in a row. `settle()` waits on the write in flight so a save that just landed can make the close notice stale, and `saveNow` then submits the board and waits again. That is up to twice the patience, which is well past what Windows grants a window that stops answering. The same holds for a console that is closing. A close after the notice has been read also goes through `settle()` first, so a stuck disk holds up even the "quit without saving" path.

The cause is that the bound belongs to each wait, while the limit that matters belongs to the whole end. So I want one deadline per end: a `steady_clock` time point taken when the close, the outside end or the error begins, and passed down to every wait. `settle` and a private `saveNow` overload take a `SaveWriter::Deadline`. The public `saveNow` builds one from now plus the bound, and `closeRequested` computes a single deadline at entry and gives it to both its waits. The bound is four seconds, kept under the five Windows allows. It becomes a constructor parameter next to the injectable `now`, so tests can shrink it. The alternative of keeping per-wait patience and shortening it would still add up across waits and would still depend on how many waits an end happens to make, so I drop `patience` from the writer.

For the second close, I need to know whether the disk answered last time. The writer's result gains a `silent` flag for a wait that gave up, and `actOn` copies it into `diskSilent`. In `closeRequested` I compute whether the notice has been read before waiting at all. When it has been read and the disk was silent, the game skips `settle` and quits unsaved immediately. Otherwise it still settles within the deadline, because a write that lands in time should still win. The notice text changes to match: when the disk was silent, it offers to quit "without waiting for the disk." rather than "without saving.".

There are edge cases to watch. The read check uses `now()`, which measures the notice's reading time, while the deadline uses the steady clock, so the two should not be mixed up. After `settle`, the unsaved exit still tests `noticeShown`. A landed save probably clears that state in `actOn`, and I should confirm it does, so that a late success saves instead of quitting unsaved. The writer thread itself must not hold the process at exit either. Its destructor is probably bounded separately, at about a second, and the atomic write plus the leftover cleanup at the next start cover what it abandons.

Several other places have to follow. Every caller of `settle()` needs a deadline, and `endFromOutside` should use one deadline for its save. `endAfterError` now returns the line telling the error and whether the board was saved, instead of printing it and returning an exit status. That way the caller decides where the player sees it, probably because main now reports refusals in a window too. Main has to be adjusted to that, while the `SaveWriter` constructor call stays as it is.

Tests should use a write function that blocks and a small bound. A first close should return within the bound, leave the window open, and carry the "without waiting for the disk." notice. A second close after the reading time with a silent disk should return at once and close the window. A write that lands before the deadline should turn the close into a saved one. `endAfterError` should return the expected line without waiting past the bound.